When a user's database file on disk is damaged, for example truncated by a full disk or a failed copy, logging in today ends with the same generic "登陆失败！" message a wrong password gives, and the remembered login may be treated as bad. The user is misled into retyping a correct password. Login should instead report that the file is damaged, name the damaged file's path and the backup copy to restore from, keep the remembered credentials, and leave the login window open and usable for another try.

Right now, when opening the user's database fails, the login path probably folds every failure into one answer: the "登陆失败！" box, and perhaps the same handling as a rejected password, which would clear the remembered login. A file cut short is indistinguishable from a bad password in what the user sees. That is wrong in a harmful way. The password is fine, and what the user needs is to know which file is broken and that a start-of-session copy exists under data/dbbak. So I want the open step to tell "file cannot be read as a database" apart from "password does not match", and carry that distinction up to the controller.

For the damaged case, the message should contain the native-separator path of paths.userDatabase for the user and of paths.rotationBackup for that user at index 2, which is where a previous session's start copy should sit. I'll use QDir::toNativeSeparators so the text matches what the user sees in their file manager. The stored login must not be cleared, loggedIn stays false, the login window stays visible and the login button is re-enabled, since the user may restore the backup and click again without restarting. I still need to check how the rotation index is chosen, so that index 2 really is the copy made at the start of the last session and not some other one.

The test should set up a real session so a backup exists, exit, and then truncate the database to just under half its size. It then remembers the credentials with auto-login off, types them and clicks. It pins down that exactly one message appears, that the message names both paths and is not the generic text, that the stored login survives, and that the window stays usable.